Fetching wide rows of text columns bound as SQL_C_CHAR is slower than it needs to be. Each unread text value goes through the general unread-delivery routine, and that routine re-checks per value whether it is a text with room and no SQL_ATTR_MAX_LENGTH, although most of those facts are fixed by the binding. For the common case, a text that fits the bound buffer, the provider should write the value straight into the entry with minimal per-value work. Results must stay identical for NULLs, truncated texts and failures.

Today `fetch_plan_deliver` calls `deliver_unread` for every unread value. That call rebuilds the text test each time: `e.text`, the value type, the iterator, a buffer, positive capacity and `e.facts.max_length == 0`. Only then does it call `DALGetData` with SQL_C_CHAR and work out the answer. Everything in that test except the value's type and iterator belongs to the binding. So I'll compute it once in `fetch_plan_build` as a new `direct_text` flag on `BoundColumn`. I'll check `e.data` there instead of `t.buffer`, which probably points into the same bound data. In the row loop, a direct-text column whose value is VT_CHAR or VT_LONG_CHAR and has a source iterator gets read with `DALGetData` right away. When the answer is DAL_OK and `got` is in [0, capacity), I set the length indicator, prefetch the next entry if reading ahead, and continue. That path skips the call and all later handling.

Any other outcome must behave exactly as before. That covers NULL, a length at or past capacity, and a non-OK result. Rather than copy the answer logic, I'll split `deliver_unread`'s post-read half into `unread_text_answer(query, v, t, r, got)`, export it from the unread header, and have both paths use it. Values that aren't direct text still go through `deliver_unread` as before. Tests should pin down several cases: a fitting text gets the correct length and bytes, a text exactly capacity long is cut the same way as now, NULL gets its indicator, and a provider failure still gives kRowUnreadable. They should also check that columns with SQL_ATTR_MAX_LENGTH set skip the fast path.